The solver's search reports progress very often, and the window should hear of it at most ten times a second, so that redrawing does not slow the search. A reset of the reports should let the next report through at once, so a new run shows progress immediately. Nothing in the solver thread tests pins this behaviour down today. The thread tests should also stop relying on their own row-parsing helper and use the project's shared one, so there is a single way to turn a picture string into rows.

The solver thread tests build puzzles and expected pictures with a `Picture` helper from the shared test header. It splits a string such as "#. .#" on whitespace into rows. The corpus test uses it too, and a Qt canvas test has its own unrelated `Picture(QImage)`. I want one helper, so I am switching these calls to `Rows`, which probably does the same split. I still need to check that `Rows` accepts a plain string and that an empty string gives no rows. Once no caller is left, the header can drop `Picture` and its `<sstream>` and `<iterator>` includes.

For the throttling, I am adding a test on `TSolverControl` by itself, with a `TRecorder` as the receiver, so no thread or solver is involved. After `ResetReports`, the test calls `ReportSearch` in a tight loop with a rising decided count until the recorder has logged two reports. Then it checks that at least 100 ms have passed. The first report must get through at once as "search 1 4 1 10". I can't know which decided count the second one carries, so the expected log reuses `log[1]` for it. After a second `ResetReports`, one `ReportSearch(0, 4, 0, 40)` must appear straight away as the third entry.

This test pins both limits. If every report passed, the log would reach two entries almost instantly, and the elapsed-time check would fail. If the reset did not reopen the gate, the last report would be missing. If the throttle never lets a second report through, the loop would spin forever. I accept that risk, because the ten-per-second rule guarantees the second report arrives.